The lenient 16-bit number reader sits in the engine's game-state code, yet only the saved-file reading needs it. Tests also call it to turn a single die character into a face. Move it beside the file-reading helpers so the engine no longer carries file-parsing concerns. Its behaviour must stay exactly the same.

Today numberOf lives in the game-state source and header, documented as reading numbers back from captions and files. It skips blanks and tabs and takes one optional sign. It reads leading digits, saturating at 32768 while accumulating, then clamps to the int16_t range, so "-32768" survives and anything larger caps at 32767. Since cellText never read a number back from text, the remaining readers are probably the saved-game loader and the test helpers. So I am moving the function verbatim into the file I/O unit, with its cctype include and a cstdint include in that header, and I am rewording the comment to speak of lines. I am not rewriting it with from_chars, because the saturation and the non-numeric-to-zero rule must not change.

Tests that turned a die character into a face via numberOf should use a small faceOf helper, which maps '1'–'6' and gives 0 otherwise. Anything else still including the engine header for numberOf needs a look. Tests should pin down blanks, a sign, trailing junk, an empty line and both clamp bounds.